The cross-modulation render path (oscillators that read each other through FM or RM warps) is slow with wide unison. On every block it rebuilds a table reader and the lane frames for each unison copy, even when nothing has changed since the previous block. With many copies this cost repeats for every voice on every call.

The output must stay bit-for-bit the same as today. That includes the case where a different wavetable is swapped in under a note that is still sounding: the voice must render exactly as a voice that never saw the old table would.

In `renderCross`, each oscillator gets a `CrossOscillator` entry. Its `framesAt` starts at -1 and it holds `readers`, `fadeReaders`, `lanes` and `fadeLanes`. The setup loop builds a `TableReader` for every unison copy from `s.unisonMip[c]` and the table's frames. Then, on the shared path, whenever `framesAt` differs from the frame pair `f0`, it pulls `frames(f0)` from each reader and calls `x.lanes.set`. Since `framesAt` starts at -1, that lane build probably runs at least once on every call. The struct looks like per-call scratch, so nothing survives from one block to the next. The readers are also built for all copies up front, even though the shared path only touches them to build the lanes and for copies whose cycle restarted in `crossSample`.

I want the copies' lanes to live in the `OscillatorState` as `s.crossLanes`, and to reuse them when they still describe the same data. The hard part is the validity check. Frame index alone is not enough, for three reasons. A glide can move a copy to another mip level. The unison count can change. And a new table can be swapped in, possibly at the same address, with other levels and sizes. So I key the stored lanes on four things: the frame pair, `table.serial`, the stored lane copy count matched against `s.unisonCount`, and a per-copy snapshot of the mip pointers compared with `s.unisonMip`. A `crossLanesHold` helper does that comparison. The lanes are rebuilt only when it fails, and then the key is stamped afresh.

The readers themselves are cheap to keep lazy rather than persistent. I make them build on first demand through a small accessor guarded by a `readersBuilt` flag. The shared path asks for them only when some copy restarted, or when the lanes must be rebuilt. The non-shared path asks for them at once, as before. To let `takeValues` serve both the lazy copy readers and the already-built fade readers, I change its readers parameter to a generic callable. The fade side keeps its current behaviour: fade readers are built eagerly and `x.fadeLanes` is rebuilt as now. The fade is transient, so caching it buys little and adds more state to keep valid.

Other things have to change with this. `OscillatorState` needs the new fields: the lanes, the frame, the serial and the mip snapshot. `crossLanesFrame` has to start at a value no real frame pair can match, probably -1, so that a fresh voice always builds. Wherever a voice is reset or its table changes, I still need to check that nothing relies on the old per-call rebuild. The serial check should cover table swaps, but it only works if every table load gets a distinct serial, and I should confirm that. The `CrossOscillator` no longer needs its `lanes` member.

One subtlety is ordering within a call. `framesAt` still gates the check, so when `f0` moves mid-block the stored lanes are re-validated against the new frame and rebuilt. Another is that `std::copy_n` records only `copies` mip pointers. That is consistent because `crossLanesHold` compares exactly `s.unisonCount` entries after checking the copy count.

For the test, I render a voice with two oscillators cross-modulating through FM, one with 16 copies and one with 5, so the kept lanes are populated. Then I swap in a table with a different serial and levels of other sizes. I render once from that state and once from a copy whose `crossLanesFrame` is forced to -1, and require the two outputs to be bit-identical. I also check that the output is not all zeros, so the comparison isn't trivially true. The existing hashed cross-modulation test should keep passing unchanged, which pins down that the caching alters no samples.